Finding numeric candidate regions is the hot path of the PII scan, and today it classifies every character of the input one at a time, even though most real text has no digits and can never produce a region. I want this scan to be noticeably faster on ordinary prose. The output must not change at all: the same regions, with the same byte bounds and the same digit, dot, hyphen and capital counts. Because a faster scan is easy to get subtly wrong, I also want a test that holds the scan to its plain definition.

Right now append_numeric_regions walks from `begin` to `end` one character at a time. ASCII bytes are looked up in kAsciiClasses. Anything else is decoded as UTF-8 and counts as a digit if it is a decimal number, or as a plain member if it is white space. It keeps a running Region, and when the run ends it probably keeps the region only if it holds a digit. Every byte pays for a lookup and a branch, even in long stretches of letters where nothing can ever come of it.

A region is only kept if it holds a digit, so the scan only needs to stop where a digit could begin: an ASCII digit or any non-ASCII byte. My plan is to jump between these seeds eight bytes at a time, using a word-wide check for "high bit set, or between '0' and '9'". From each seed that really is a digit, I grow the region in both directions. I prefer this to simply tightening the per-byte loop, which still touches every byte, and to platform SIMD intrinsics, which tie the code to one architecture. The word check needs only memcpy and a count-trailing-zeros builtin.

The risky parts are the edges. A non-ASCII seed may turn out to be a letter, so the scan must step past it by its full decoded length. When growing backwards, the region must stop at members that already belong to an earlier region, so I track a `done` position. A region can also run right up to `end`, or sit inside the last few bytes that the word loop leaves for the byte-by-byte tail. Multibyte white space and non-ASCII decimal digits have to count both as members and in the tallies.

For the test, I want a reference that reads like the definition: maximal runs of members that hold a digit. Members are decimal digits, white space, A–Z, '-', '.', '(', ')' and '+'. The reference walks the text with decode_utf8 and counts as it goes. I will compare it with numeric_regions on 5000 random strings from the existing generate helper, using a fixed seed and lengths from 1 to 60. The test checks the region count and every field: begin, end, digits, dots, hyphens and capitals. It stops at the first failing string so the output stays readable. I still need to confirm that kAsciiClasses marks exactly the members listed in the reference.